The forward conversion of a VQD cell file handles one record at a time on a single thread, so big files are slow. Converting several parts of the file at once is wanted, with output byte-for-byte unchanged, and the progress count still reported and still ending on the final count.

Today ForwardRunOptions has a progress callback that fires with the record count after every record and once more with the final count. That contract ties the conversion to a strict record-by-record loop. To run the work on several threads, the file has to be cut into chunks of whole lines. Each chunk is converted by a converter, and the results are handed on in file order. Progress can then only rise in steps as chunks are delivered, a few dozen times a second, plus the final call. I am rewriting the comment to say that. I am also adding a chunkBytes option, defaulting to defaultChunkBytes from the shared chunked-lines header, so the same knob exists on both the forward and back conversions.

A chunk size of 1 is the important edge case. It makes every line its own chunk, which spreads consecutive lines across threads and is the harshest test of ordering. The end-to-end tests should therefore run with chunkBytes 1 as well as the default, under both locales. Instead of an exact list of progress counts, they should check that the counts never fall and that the last one is 3. Errors raised inside a converter also need a look: a line like 1e999 must still be reported against its own line, line 3, and must still leave no files written.